Test benches for the ZREF dialogue and series each have to put the dialogue and engine state back by hand. They call reset_zref_engines, reset_macro and cancel_pending_input in their constructors and destructors. If a bench forgets one, recorders or stale dialogue state leak into the next test. A single reset of the program should restore all of this state on its own.

Today zref_engines() holds a function-local static copy of PROGRAM_ENGINES, and a separate public reset_zref_engines() writes PROGRAM_ENGINES back into it. The ZrefDialogue static inside zref() has no reset at all. So every bench has to remember to call the right reset functions, and ZrefDialogueBench and ZrefSeries each do this in their own slightly different way. The project's reset machinery in state/reset.h offers register_reset. I can have each static register its own reset lambda the first time it is reached, using a static const bool. Then the program-wide reset restores the dialogue to default and the engines to PROGRAM_ENGINES, and reset_zref_engines can go from the header. The header comment about who puts the recorders back has to change to match.

One edge case is that the reset registers only after the accessor has been called once. That is harmless, because state that was never touched needs no reset. I still need to look at whether the bench base class already runs the program reset and cancels pending input before and after each test, since the benches' explicit calls to link_units, reset_macro and cancel_pending_input are meant to go. A test should install recorders, run a reset, and check that zref_engines() matches PROGRAM_ENGINES again and that the dialogue is back to its defaults.